Everything that needs to know whether a message box or menu is open reads one process-wide modal-moments tracker through `ModalMoments::instance()`. Because of that hidden global, each test, and the timing and memory runs in this benchmark program, shares that state with everything else in the process. The wanted outcome is that whoever builds the server access, workspace and search controller owns one tracker and hands it to all of them. Each setup then has its own, and the wiring is visible where objects are built. Names like `spath`, `command1` and `label3` should also become readable.

This program builds the real main window offscreen and times three things: a plain `find`, the core `FolderWalk`, and a GUI search started by clicking the search button. `memoryRun` does a separate memory measurement against a made-up tree. Today it builds `ServerAccess` from the credentials alone and `Workspace` from access and prompts. In `memoryRun` it builds `SearchController` directly from the controls, prompts, long runs, enumerator and path style. Nothing here mentions modal moments, because the controller reaches for `ModalMoments::instance()` itself. It does that to learn when every box or menu has closed, so it can show the rows it held back.

I am changing `SearchController`, `ServerAccess` and `Workspace` to take a `ModalMoments&` instead. That is the real reason this file must change: the old constructor calls will no longer compile. I could leave a default argument that falls back to a singleton, but that keeps the global alive and lets a caller forget the wiring without noticing. Taking the tracker by reference makes the owner explicit.

Within each setup, every piece has to get the same tracker. In `main`, one `ModalMoments` goes to both `ServerAccess` and `Workspace`. If they got two different trackers, a box the access side opens would not hold back the controller's rows, and the `allClosed` signal would come from the wrong object. In `memoryRun` the same instance goes to the access and to the hand-built controller. The new parameter sits after `runs` and before the enumerator.

Lifetime is the edge case I need to get right. The controller connects to `moments_` and keeps a reference to it, so the tracker has to outlive it. In both functions I declare `moments` on the stack before `access` and the window. In `main`, the workspace is deleted explicitly while `moments` is still in scope. In `memoryRun`, the controller's parent is `controls.window`, so it goes away with the window. The window is declared after `moments`, so it is destroyed first. Both orders hold.

The renames come with the same pass. The controller's accessor becomes `searchFolder()`, so `tree->setRoot(controller->spath())` becomes `searchFolder()`. The local `spath` in `main` and the parameter of `timeWalk` follow, and the `walk` mode and the timing loop pass it on. The located button and label become `searchButton` and `progressLabel`, and the totals line prints from `progressLabel`. I keep finding them with `findChild` by the names "Command1" and "Label3". The test window no longer sets object names, so I still need to check that the real `MainWindow` sets them. If it does not, these lookups return null, and I would switch to `window().searchControls()`, the way `memoryRun` already does.

For testing, the main thing is that the program builds and runs in all its modes. The workspace test that gets updated with it should keep asserting the same behaviour with its own `ModalMoments`. Pressing Enter in the pattern box should still finish with two rows and the same totals text. A search started during an auto-attach run should still be refused quietly. The right-press menu should still name the selected row. It would be worth one test that opens a box, lets rows arrive, closes the box, and checks that the held-back rows appear. That test should use a tracker the test itself owns, which proves the signal comes from the instance that was passed in.